The catalogue command-line tool (dump, tree, build, and the manual index and search commands) only works because it swaps a process-wide documentation folder in and out around each command. It also has to create the GUI data module that holds the document types, and it walks the table of contents through the Qt item model. The catalogue library should accept the documentation folder and the type table as explicit inputs, and offer a table of contents that does not depend on Qt models. Every command's output must stay exactly as it is now.

Today every command that touches paths opens with TFolderScope. It saves DocumentationFolder, sets it to the folder of the catalogue file (with a trailing separator), and restores the old value on exit. TCatalogueToolModules builds a TDM_DocItem so that Caption(), IsDocItem() and TypeImageIndex() on TDocItem0 can find the type rows through the global data module. Tree fills a TTocModel and recurses over QModelIndex, reading each caption from Model.data() as a QString. PageNumber() evaluates page expressions through the tools module internally. All of this is hidden global state, and the fuzzer and the DocItem tests have to set up and restore the same globals.

The catalogue library now takes these inputs directly. A TDocumentFolder is passed to ResolvedFileName and SetFileName. A TDocTypes table, from StandardDocTypes(), is passed to Caption, IsDocItem and TypeImageIndex. A plain TToc replaces the Qt model. PageNumber takes the expression evaluator as a callback. In the tool, FolderOf returns a TDocumentFolder instead of a string, and TFolderScope is removed. Dump holds the folder and the types as locals. Build passes the folder into EntryOf, so "fileName" is stored against the output's folder, the same folder the scope used to set. Tree no longer needs a folder at all, because TToc::Build only takes the catalogue and the types.

I could keep a thin scope object that forwards to the new API, but that would keep the global alive for nobody's benefit. Passing values is the whole point. The viewer also evaluates pages through a small TextToInt wrapper. I give the tool its own PageExpression with the same shape: it starts from NullInt and lets TextToInt report a bad expression. Dump still computes the page before writing the line, so the report still comes first, and TPresenterScope still turns the report into a caption: text line. That is why the tool now includes MessageBoxes and TextToNumber directly instead of the old catch-all Tools header. With no data module left, the tool only needs StartToolsCore and StopToolsCore, and FDataModule disappears from the constructor and destructor. The header probably has to drop that member too.

PrintNodes becomes flat. It iterates Toc.DisplayOrder() and finds the depth by following Toc.Parent until TToc::Root. This only gives the same indentation as the recursive walk if DisplayOrder is a pre-order of parents before their children. That needs checking in TToc. The caption used to arrive as a QString from the model and is now ANSI, converted with platform::AnsiToUtf8. I should confirm the model's data() did the same conversion, so that non-ASCII captions print identical bytes. Picture keeps the same bracketed form.

IndexManual and SearchManual now wrap the loaded catalogue in a TDocCatalogue, together with the types, the folder and fs::absolute(File). TManualEntries then takes the TDocCatalogue instead of the raw collection, and ManualIndexFile reads Catalogue.File(). The absolute path has to be the same one as before, otherwise the tool would look for a different index file. TManualEntries needs the matching constructor.

Tests should pin down the following. Dump output is byte-identical, including shownCaption and typeImageIndex for empty captions with a caption type, resolvedFileName against the catalogue's folder, and a bad page expression reported before its line. Tree indentation is unchanged for nested and out-of-order levels. A build then dump round-trip keeps file names relative to the output folder. Index and search still find the index file next to the catalogue.